Exported iCalendar files give each reminder a UID built only from its database id. Two different reminder homes can therefore emit colliding UIDs, and a calendar app that imports both treats unrelated reminders as the same event. Each reminder's UID should be distinct across homes and stay unchanged when the same home is exported again.

Today the export command reads every reminder through ReadAll and passes the records straight to ExportCalendar. The UID is "reminder-<id>@quellora", so id 3 in one home and id 3 in another produce the same UID. What separates two homes is the reminder database file. So I make ReadAll also return the canonical path of paths.reminderDb as an origin, and the export command hands it to ExportCalendar. The exporter can then derive a name-based UUID from origin and id. A random UUID would break the other half of the goal: re-exporting must keep each UID, so calendar apps update events instead of duplicating them. I use the canonical path so that different spellings of the same file give the same origin.

One edge case: canonicalFilePath returns empty for a missing file. ReadAll already fails in that case, so the empty value is never used. The CSV path ignores origin. Every other ExportCalendar caller needs the new argument, including the tests. A test should pin down that UIDs stay the same across two exports from the same origin, that no UID repeats within one file, and that a different origin shares none.